The automation sources and their tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Case labels carry their return on the same line. Call arguments are aligned under the opening parenthesis. Braced lists have no inner spaces, and trailing comments are column-aligned. Each edit tends to reshuffle neighbouring lines, which makes reviews noisy and blame less useful. I want the dispatcher, its header, the front-end implementation and the server test brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Today the dispatcher file mixes several hand-made layouts. The helpers text and int32 are one-liners. typeName, asNumber, toText, automationErrorName and convertArgument put most case labels and their returns on a single line. The constructor body and initializer are squeezed onto one line. Multi-line calls such as the BadParamCount and TypeMismatch failures are indented to line up under the opening parenthesis of failure or arg. Braced initializers like the reply in failure and the method table entries have no spaces inside the braces. None of this is wrong, but it is not what the formatter the project wants to use would produce, so every touch creates unrelated churn.

The cause is that the code was laid out by a different set of formatting rules, or by hand, from the ones now wanted. The target style puts function bodies on their own lines with braces on separate lines. It puts each case body on the line after its label. It breaks constructor initializers before the colon with leading commas. It indents continuation lines by a fixed step instead of aligning to brackets, pads braced lists with spaces, and breaks long assignments before the equals sign. The same rules apply to the header's enum comments, which lose their column alignment. They apply to the TFrontEnd accessors such as GetTick, SimRun and UiMinimal, and to the server test. There, the template declaration of serveUntil collapses onto one line and assignments like the Service constant break before the operator.

I am reformatting all of these files in one pass with the formatter rather than fixing the odd spot by hand. A partial pass would leave the same mix in place, and the next formatter run would touch the rest anyway. Hand edits also tend to disagree with the tool on details like where a long lambda in the method table wraps. Letting the tool decide makes the result reproducible. Other files in the project probably need the same treatment; whether they do still needs a look.

The delicate part is the method table in buildMethods. Entries such as SetState and TimeSeriesExport get rewrapped: the argument list of SetState splits across two lines, and the TimeSeriesExport lambda body moves onto its own line. I have to confirm that only whitespace moved. Ids 1 through 22 must stay in order with their names, argument names and types, return types and lambdas unchanged, because the header promises the 22 methods in table order. The same check applies to the message strings in invoke. The text of "%1 takes %2 argument(s), %3 given" and the argument-error messages, and the order of their arg calls, must stay exactly as they are, since clients see these texts.

Nothing else in behaviour is meant to change. The switch statements keep their fall-through groupings: the integer and unsigned groups in asNumber and toText, and the break for None and Exception followed by the default return after the switch. The try/catch in invoke keeps its three handlers in the same order.

For verification, the existing dispatcher and server tests should pass without any edit to their assertions; their only edits are layout. The stronger pin is that running the formatter over these files afterwards yields no further changes. A formatting check in the build or review flow would keep that true. A careful comparison that ignores whitespace should show every file identical in tokens.